The recorder classes, including the OATH users-file recorder, sit in the global namespace next to core types like OpResult, OpenFolder and TokenDescription. Everything should be grouped into project namespaces so names stay distinct across layers and no longer risk clashing with other code.

OathUsersRecorder is declared at global scope and names OpResult, OpenFolder and TokenDescription unqualified, which only works because those types are global too. Its base, Recorder, along with RecordOutcome, failure_at, SeedFileRecorder and PskcRecorder, is moving into otp::records. The core types go to otp::core. So this header has to follow. I wrap the class in otp::records and qualify the core types as core::OpResult, core::OpenFolder and core::TokenDescription. Inside the namespace, core:: resolves to otp::core. Recorder and RecordOutcome need no qualifier. I qualify explicitly rather than adding a using-directive in a header, because that would leak into every includer.

Nothing changes in behaviour. The members m_file, m_replace and m_lockPatience, and the file() accessor, stay the same. The matching source file probably needs the same namespace wrapping and qualifiers. Callers that construct OathUsersRecorder also need updating, as programming code already does with records::. The check is that the whole project builds and that the existing recorder tests pass unchanged.